When the grid is rebuilt from the document, after an undo restore or an operation that changes the columns, it splits the lines with whatever separator the controls currently show. The document's separator is overwritten to match. If the user has picked a different separator for the next save, the columns come out wrong and the document's separator silently changes. The rebuild should split the lines with the separator they are held with.

Today rebuildFromDocument calls PopulateListView with the document's file name and first line. PopulateListView first clears the counter and calls document_.setSeparator(host_.chosenSeparator()), and only then hides the view, clears the model's columns and splits the line. That is correct for a freshly loaded file, where the controls decide the separator. It is wrong for a rebuild: the lines already sit in the document with the document's separator, and the controls may show another one meant only for the next save. Overwriting it breaks the split and changes the document's state as a side effect.

I'll split PopulateListView in two. It keeps setting the separator and then hands off to a private buildColumns that does the rest, starting with clearCounter. rebuildFromDocument calls buildColumns directly. The empty-document branch still calls clearGrid, and the changed flag is still saved and restored around the rebuild. I'll add a short comment at the call and update the header comment for rebuildFromDocument.

A test should load a file, change the separator control, trigger an undo or a column operation, and check two things: the grid's columns still match the original split, and the document's separator is unchanged.